When a walk enters a directory, it needs the metadata of the directory it actually opened, in the same form, birth time included, that examining an entry by name already gives. Today metadata can only be read for a name relative to a directory, so the directory entered can differ from the one that was described. A way to describe an open file or directory the same way is wanted. The small per-entry helpers that give attributes and copy names are also called for every listed entry and should cost as little as possible.

Right now `examine` takes a directory fd and a name. It tries `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, asking for basic stats plus birth time. If statx is unavailable, it falls back to `examineWithFstatat`, which calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. That fallback fills the `Metadata` fields by hand, and it always sets `hasBirth` false and `birth` to zero. Nothing here can describe a file that is already open. Yet the walk confinement now wants to examine a directory entry, open it and describe what it opened, so that a directory entered is the one described and not whatever a name resolves to a moment later.

I could have the caller run `fstat` itself. But then the metadata would lose birth time on statx kernels, and it would be built differently from what `examine` returns. Comparisons against what was read by name would then be uneven. So I route both cases through one function, `examineAt`, with an `itself` flag. On the statx path the flag adds `AT_EMPTY_PATH`, and the name passed is the empty string, so statx describes the fd itself. On the fallback path it uses `fstat` on the fd in place of `fstatat`. The filling from a `struct stat` moves into `fill`, so both fallback calls build `Metadata` identically. `examine` becomes a thin call with `itself` false, and `examineOpen(fd, meta)` passes `""` with `itself` true. Keeping one `statxAvailable` switch means the statx-or-fallback choice stays shared by both entry points.

There are edge cases. An empty name is only meaningful together with `AT_EMPTY_PATH`. `examineAt` stays inside the anonymous namespace so that no caller can pair `itself` false with an empty name. `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT` still go along with `AT_EMPTY_PATH`. For an open fd there is no final component to follow or automount, so they should be harmless, but I want to confirm statx accepts the combination. On the fallback path the result still reports no birth time, the same as before.

Separately, `attributesOf` and `copyName` run for every completed entry, so I move them inline into the header. That header then needs `<algorithm>` and `<cstring>`. The private `typeAttribute` helper folds into a conditional chain inside `attributesOf`, and its comment moves to the header: one type bit, only real directories carry the directory bit, anything else that is not a file or a link is a system entry. The behaviour should be unchanged. Read-only is set when the owner lacks write permission, and hidden when the name starts with '.'. `copyName` still truncates to one less than the `cFileName` size and terminates the result.

Callers also need a look. The posix listing search now holds a shared `HeldDirectory` and asks `confinement_->examineDirectory` for directory entries during a walk. That code presumably relies on `examineOpen` once it has opened the child. It replaces the old `noteDirectory` call, so the confinement's implementation has to change with this.

A test should pin down that `examineOpen` on an open directory returns the same device, inode, mode and times as `examine` gives for its name from the parent. It should also show that `hasBirth` agrees between the two paths, and that `examineOpen` works on a plain file fd too. Attribute results for a directory, a regular file, a symlink and a fifo, plus read-only and hidden, should match the earlier behaviour. So should `copyName` truncation at the buffer limit.